The reader's handling of the name attribute in a 1.50 VAT is too loose and barely tested. An attribute of zero length placed before the name's attribute must not stall or mislead the walk through the attribute list. A name attribute should be taken only when the attribute header verifies, the Unique ID matches, and the identifier is the expected one. Otherwise the name is left alone. A minimal-length name attribute must still be accepted. The edges around where the file set and the VAT itself may sit need pinning down, so images from other writers or damaged discs are neither misread nor wrongly refused.

The reader walks the extended attributes of a 1.50 VAT's file entry to find the attribute that carries the logical volume name. The existing case "another attribute before its name's" shows that it already skips one foreign attribute and still finds the name. That case moves the name attribute 48 bytes further in and sets the foreign attribute's length at offset 208 to 48. If that length is zero instead, a walk that advances by the declared length never moves past it. Depending on the loop, it either spins or reads the same header over and over. A zero-length attribute is malformed, so I want the walk to stop there and leave the name unapplied. The rest of the VAT must still be used. I expect the output to still say "Made" but only touch sector 257, not 299. That is probably the sign that the name from the VAT is not carried over, though I should confirm what the with() list records.

The same outcome fits three other ways a name attribute can be untrustworthy. If the attribute header descriptor at 176 fails verification, the offsets in it cannot be relied on. If the name attribute's Unique ID differs from the entry's, it belongs to some other file or writer. If its implementation identifier does not match, it is some other attribute that only happens to be in that place. In every one of these cases I would rather skip the name than refuse the whole VAT. The table and the file set are still sound, and throwing them away over an optional label would be worse for the user. That is why the tests expect "Made" with {257}, not an empty result.

The opposite edge matters just as much. A name attribute of the smallest allowed length has to be accepted. I'm adding that to the existing "table of no entries" case by writing 194 into the attribute length. This keeps the rejection of too-short attributes from also catching legitimate ones, because the length check is easy to get off by one against the size of the fields the reader actually uses.

Two placement edges also need cases. In the first, the file set location in both logical volume descriptors (sectors 97 and 241, offset 252) points at block 2. That is just past the table in this image, and the test expects the image to be refused. The reader has to treat a file set that lands beyond the VAT's entries as unresolvable, not read whatever sits there. In the second, the VAT search window from the image's end needs its lower bound nailed down. There is already a test that 33 blocks from the end is not found. I'm adding that 32 blocks from the end still is, so the two cases together bracket the limit.

On the code side, the attribute walk probably needs to check the header's verification, reject non-advancing or out-of-range lengths, and compare the Unique ID and identifier before taking the name. The bounds check for the file set block against the table's entry count needs the same look. Whether that comparison should be strict or not is the thing the new "just past its table" case settles.

The tests should pin the exact observable split. A bad name attribute still gives "Made" but only with {257}. A file set past the table gives "" with {299} touched. The 32/33 block pair fixes the boundary. The minimal length stays accepted with the name applied.